The login and table manager windows set their mouse pointer with bare integers: 0 for default, 11 for busy, 99 for hand. Any other number gets through without complaint, and callers have to remember the codes. Setting the pointer should accept only the named kinds, while reading it still gives the numeric value.

Right now LoginWindow and TableManagerWindow each have setMousePointer(int). Callers such as setBusy pass kPointerBusy or kPointerDefault, and the test passes literal 11 and 0. RunConnectionTest takes a std::function<void(int)>. Since the type is int, a stray number compiles fine, and the header comment is the only place that lists the codes. I want to replace the setter with setPointer(Pointer), using the Pointer type that UserDialogs.h probably declares. That header then has to be included, not just forward-declared. The function parameter of RunConnectionTest becomes void(Pointer).

I am keeping mousePointer() as an int. Tests and other code compare it against the numeric codes, so the conversion can go through MousePointerValue(pointer_->pointer()) instead of changing its return type. WindowPointer probably needs set(Pointer) and pointer() accessors, and I still need to check that. The test should confirm that setPointer(Pointer::Busy) reports 11 and shows a WaitCursor that survives mouse movement. It should also confirm that Pointer::Default brings back the arrow.